Appending a large batch of track points spends avoidable work on every point: it re-clears the pending point each time and makes a full copy of the previous point for the acceptance check. Bulk loads should be cheaper, with exactly the same accepted points, statistics and error behaviour.

Today `AppendPoints` takes the lock and, for each point, sets `working_`, calls `RememberSatellites` and `CommitPoint`, then calls `pending_.Reset()`, even though the reset has the same effect every time. `CommitPoint` copies `points_.Back()`, or a fresh default `TrackPoint`, into a local `last` just so `statistics_.AcceptPoint` can compare against it. For a big batch these repeated resets and copies add up. I plan to reset `pending_` once, before the loop. That relies on `RememberSatellites` and `CommitPoint` never writing to `pending_`, which I still need to confirm. With that, the result stays the same: the old code also reset before checking `errorOut`, so even an error on the first point left `pending_` cleared. An empty span now returns before taking the lock, which also matches the old behaviour, where the loop simply never ran.

In `CommitPoint` I want to bind `last` by reference, to `points_.Back()` or to a function-level static default `TrackPoint`, instead of copying it. This is only sound if the store never relocates existing elements while `last` is live. So I still need to check how `points_` stores elements, and whether anything in `CommitPoint` appends or otherwise changes the store before `last` is last read. A test should pin down several things. An empty batch leaves state untouched. A multi-point batch yields the same stored points and statistics as before. An error partway through stops the loop with `pending_` still cleared. The first point is still judged against a default `TrackPoint`.